Save files are always written with "\n" line endings, even on Windows. A player who opens one in a Windows text editor may see it as one long run-on line or have it awkward to edit. Save files should be written with the host system's own text line ending: "\r\n" on Windows, "\n" elsewhere. Reading should still accept either form.

Today writeSaveFile runs walkSaveFields twice: once with SizeCounter to work out the exact buffer size, then with LineWriter to fill the reserved string. Both hard-code a one-byte "\n". SizeCounter adds size + 1 per text or number line and 2 per flag, and LineWriter appends '\n' or the literal "1\n"/"0\n". The reader already hands out lines without "\n" or "\r\n", so only the writer needs work. I'll have writeSaveFile take the line ending as a string_view. The file system abstraction is gaining a lineEnd() query for this, and PosixFileSystem returns "\n". That way callers pass fs.lineEnd() and this code doesn't check the platform itself. It also lets a test choose either ending.

The size count has to stay exact, or the single reserve stops being the only growth. So SizeCounter stores lineEndBytes and adds it in place of the fixed 1. A flag becomes 1 + lineEndBytes. LineWriter appends the digit and then the ending, rather than using a combined literal. Callers of writeSaveFile and the Windows file system implementation will probably need updating too, and that still needs a look. Tests should check that a state written with "\r\n" reads back equal, that every line ends in "\r\n", and that the output length equals the counted size for both endings, so the reserve really is exact.